Burning subtitles only works with the source's own subtitle tracks. A track that lives in a separate subtitle file attached to the job cannot be chosen with "burn:N", even though the probe already lists those tracks after the source's. Users should be able to burn a track from such a file, numbered on after the source's tracks, with its times counted from the source's start.

Today SubtitleTrack::ReadFile opens a subtitle file itself. It allocates a format context, whitelists only the "file" protocol, opens the file, finds the stream info and picks the best subtitle stream. It keeps the context in fileFormat_ and reports its own errors ("Cannot open the subtitle file …", "… holds no subtitles"). The burn side needs the same thing, because it will read bitmap cues straight from a subtitle file, and ChooseBurnTrack needs to look at the files' subtitle streams to number and describe them. I don't want a second copy of that opening code in SubtitleBurn.cpp. So I'm moving it into a shared SubtitleFileInput holder with an OpenSubtitleFile function that fills it with the format context and stream index. ReadFile then only pulls `raw` and `streamIndex` out of fileInput_. This file no longer needs SourceFile.h, since FileUrl is now used elsewhere. SubtitleBurn.cpp picks that header up.

Things to keep: the language override on source_->metadata, the call to OpenDecoder, and logOwners_ still being destroyed after the contexts. The log owner should probably go inside the new holder, so I need to check that its order of destruction is still right. Tests should pin down that a missing file and a file with no subtitle stream still fail with a clear error, that the language override still applies, and that burn:N past the source's count picks the right file track and applies the source-start origin.